When cancelling a new document cannot remove it because the write fails, the user now sees "数据保存失败，本次修改已全部撤销" and then the message saying the document is still stored. A cancel undoes none of the user's changes, so the "all changes undone" line is misleading. The user should see one message saying what stays, with the reason first when another program holds the database file.

TFormBuySell::RemoveAbandoned wraps its delete in RunInTransaction under TWriter::OwnRows. When that fails, it shows its own "数据保存失败，本次修改已全部撤销" message, which is probably part of RunInTransaction. RemoveAbandoned then adds "单据　%1　仍然保存着，没有取消". In the LinkFirst case of AFailedWriteRollsBackEveryStepAndSaysSo, the user therefore gets Failed, Kept, Failed, Kept. The generic save-failure text fits a save that rolls back the user's edits. It does not fit a cancel, where nothing of the user's is lost.

I'll switch to TryInTransaction, which reports a TSaveOutcome and fills a refusal string without showing anything itself. When the outcome is Refused, I show that refusal text as it is. Saved, or the document already being gone, still clears BillIndex and FMoneyRows and returns true. Any other failure shows the stays message once, and Busy prefixes it with "数据库文件正被另一个程序占用，". The test should expect just Kept, Kept for LinkFirst. The FileHeld row in CancelledMeanwhile needs the busy-prefixed single message, and the refused row should keep its refusal texts.